Filling the tree with thousands of items is slower than it should be, and part of the cost is memory allocation for each item's locale sort key. Every record keeps its key as a separate heap string, and these keys are nearly always short but usually too long for the string's small-buffer storage, so each item costs an allocation. Short keys should stay inside the record, so that a large fill allocates nothing for them. Sorting order must stay exactly as it is now, including for unusually long texts and when the locale cannot produce a key.

Today `LocaleSortKey` asks `LCMapStringA` with `LCMAP_SORTKEY` for the text's key, first into a 512-byte stack buffer and, only if that fails, by querying the size and filling a `std::string`. It trims trailing NULs and returns a `std::string`, and if the locale call fails it falls back to the text itself. `HeldRecord` stores this as `std::string sortKey`, and `Compare` passes a callback to `autologin::CompareItemTexts` that compares the two keys with `std::string::compare`. The stack buffer already spares a size query, but the returned string still allocates whenever the key outgrows the small-string buffer. Sort keys tend to run longer than the texts they come from, so probably almost every record pays for a heap block, and a fill of thousands pays thousands of times.

I plan to give the record a small key type with a 47-byte inline array, a one-byte size, and a `std::string` for anything longer. `Assign` copies the key inline when it fits in the array and clears the long string. Otherwise it puts the key in the long string. `View` returns whichever holds the key, judged by whether the long string is empty. I considered a fixed array with truncation, but truncated keys would change the order. A general small-vector or a pooled allocator would be more machinery than one field needs. The cost is a larger record even for long keys, which I accept because long keys are rare.

Because the type is a private nested class of `CTreeCtrlEx`, the key maker can no longer be a free function in the anonymous namespace. It becomes a static member, `MakeSortKey`, that writes into a `SortKey&` instead of returning a string. The trimming of trailing NULs becomes a small lambda that both paths use and that yields a `string_view`, so no intermediate string is built on the fast path. The slow path still needs a temporary string sized from the query. I clamp that size at zero so a failed query can't make a huge allocation, and both a failed query and a failed fill fall back to assigning the text itself, as now.

The edge cases are in the switching between storages. An empty key has size 0 and an empty long string, so `View` gives an empty view, which is correct. A key that goes from long to short must clear the long string, or `View` would keep returning the old one, and `Assign` does clear it. Going from short to long leaves a stale `m_size`, which is harmless because a non-empty long string takes precedence. The boundary is `key.size() <= sizeof m_short`, so a 47-byte key stays inline and a 48-byte key goes to the long string.

`Compare` now compares `View()`s. Because `string_view::compare` uses the same `char_traits<char>` as `string::compare`, the order should be unchanged. `Rekey` writes straight into the record's key. `RenameGroup` and `UpdateEntry` build a local key before mutating the record and then move it in, keeping the existing ordering of index removal and rename, and the implicit move of the new type is fine. The header needs the class and the static declaration, and I still need to check that `<string_view>` and `<algorithm>` (for `std::copy` and `std::max`) are included.

Tests should cover keys of 47 and 48 bytes and an empty key, and reassigning a key from long to short and back, checking `View` each time. They should also check that trees sort identically to before across mixed short and long keys, and that a rename or description update re-sorts correctly. Ideally one would also count allocations during a large fill.